Each synchronous send through Mailer connects, logs in and says QUIT. An application that sends a batch of messages to the same server therefore pays for a fresh TCP/TLS handshake and authentication on every message. We want a way to keep one SMTP dialogue open across several sends. The next message should reuse it with RSET when the host, port, credentials and TLS/SSL settings match, and fall back to a new login otherwise. Background sends and the default behaviour should stay as they are.

Today Mailer owns a single smtp::SmtpClient, smtp_. sendSynchronously configures it on every send, then calls login through withRetries and runs the transaction. raiseSmtpFailure reads smtp_.resultCode(), findCap("AUTH") and authDone() and then calls endDialogue. Nothing outlives one send, so there is no place to hold an open connection between messages. I mean to hold an optional shared SmtpSession in the class with setSession/session accessors. A private client() helper returns the session's client when there is one, and smtp_ otherwise. Every place that touched smtp_ during a send, including raiseSmtpFailure, goes through client(). That way failures are read from and ended on the connection actually in use. Ending the dialogue there also means the session's next message starts fresh.

The login moves into openDialogue. It builds a key from host_, port_, username_, password_, setSSL_, setTLS_ and timeOut_, with NUL separators so that adjacent fields cannot run together. If the session is usable for that key and smtp.reset() succeeds, it returns without logging in. A failed RSET, for example when the server timed out the idle connection, falls through to a normal login. After a successful login the session records the key. I split the transaction into sendTransaction and sendPipelined, because a kept-open session makes PIPELINING worth using. Pipelined mode depends on the client's pipelinedTransaction, which reads every reply so the dialogue stays in step.

Background sends keep using smtp_, since sharing a session across threads would need locking I don't want here. Tests should pin down a few things. A second send with matching settings issues RSET and does not log in again. A changed setting forces a new login. A refused RSET reconnects. Any failure leaves the session needing a new connection.